TKVMark::ReadData still decides which mark kinds carry extra text or a line-style byte by checking against bare numeric kind codes. Nearby lines in the same function already compare against named ItemKind values. The numbers are hard to read, easy to mistype, and fall out of step with the enum. Express these checks by named kind, and keep exactly the same stream-reading behaviour for every version and kind.

Right now the version-gated branches in ReadData test kind against integer lists. Version above 2 reads FText1 for 4, 27, 28, 122, 123, 124, 170 and 172. Version above 3 reads a LineStyle byte for 123, 170 and 172. Version above 6 reads FText1 for 2, 6, 42, 85, 130, 153, 154, 169 and 171. Nothing in the file says what those kinds are, while the KeySignature and Meter checks right beside them already use ItemKind names. I'll swap each number for its named constant, under a local `namespace K = ItemKind` alias so the lists stay short. The conditions, their order and the read sequence stay the same. The same cleanup is probably worth doing wherever else raw kind literals remain, such as OrderedMarkKind, GetItemPage and FindInsertIndex.

The main risk is a wrong mapping. One misassigned constant would silently change which records read an extra string or byte, and every later field in the stream would shift. So I need to check each name's value against the enum definition. I also need to keep the membership sets identical, with none added or dropped. A test should load sample files at each format version for each affected kind, including ContinuedGlyph, BarreLine and HarmonicLine with their line style, and confirm the decoded FText1, LineStyle and later fields match what was decoded before the change.